Deeply nested programs crash the validator. A program whose cost expressions, scheduler bodies or block trees nest very deep makes the validation passes recurse once per level until the thread stack runs out. The process then dies with a segfault, not a diagnostic. The same happens in the other recursive walkers over the IR: constant folding, expression search, the interpreter, the JSON reader's value skipping, and the deployment view walkers. Any input the parser accepts should be checked, or refused with a proper fault, no matter how deep it nests. A stack overflow must not take the whole tool down.

The Validator walks the program recursively. Validator::expr switches on CExpr::Kind and calls itself on each operand. It goes through call for function applications and through cref for references that carry index expressions. Validator::iteration recurses into the arms of an `if` in a scheduler body. block_passes_time and stmt_passes_time call each other down the block tree, and so do leg_word_in and leg_word. The free function always_serves recurses over CIter. None of these has a depth limit. Each level costs a real C++ frame, so stack use grows with how deeply the input nests, and the input comes from the user.

The root problem is that the program is a tree built from untrusted text, walked by plain recursion on a fixed-size stack. A crafted or generated program with thousands of nested parentheses or `if` arms exhausts the stack. Nothing the validator does can report that as a Fault.

One option is to rewrite each walker with an explicit work stack. That is a large change across many passes. It would also obscure mutually recursive logic such as the block_passes_time and stmt_passes_time pair, which keeps walk_.open, walk_.stamp and walk_.answer state per block. Another option is a hard nesting limit in the parser. That refuses legitimate deep programs, and every recursive consumer would still have to trust the limit. I prefer the guard the platform layer offers. At the top of each recursive entry point, check platform::stack_low(), and if it is true, re-enter the same function through platform::on_more_stack on a fresh segment. That is one line per function, the logic stays untouched, and depth becomes bounded by memory rather than by the thread stack. The lambda captures by reference and simply calls back in. The body runs on the new stack, and the result comes back through on_more_stack's return value. The void walkers elsewhere use the `return on_more_stack(...)` form without a value.

Placement matters. The guard has to sit on every function that forms a recursion cycle, not only the outermost one. expr, call and cref form one cycle. iteration recurses on itself. The block/stmt pairs alternate. If one link in a cycle lacks the check, the chain can still descend without any check between the deep frames, so I put it on both sides of each pair. The check is cheap, so putting it on every frame is acceptable. The memoisation in block_passes_time and leg_word_in stays as it is: walk_.open is set after the guard, inside the re-entered call, so it is set once per real visit.

The same pattern applies to the other recursive walkers over the IR. These are constant, the CostTarget three-way comparison, find in the search header, and Interp::eval. They also include the body runner, the JSON Reader::skip_value, the deployment walkers and the whole-token and cost-type analyses. Each of these files needs the platform/stack_guard.hpp include. I should probably also check that the parser that builds these trees is itself guarded, or deep input never reaches the validator at all.

A test should build a program nested far deeper than any default stack allows. Examples are a long chain of nested Cost or Call expressions, a scheduler body of deeply nested `if`s, and a deep block tree. The test should check that validation finishes and returns the expected Fault or success without crashing. The results must match the shallow cases, including that always_serves and the leg-word answers agree.